Deleting a user CRS silently takes its coordinate operations with it, but the confirmation question never tells the user which ones will go. Also, when a delete fails, the form either says nothing (unless the caller asked for a report) or just shows "UNABLE TO DELETE DATA" with no reason. Users should see what else will be deleted before they confirm, and why a failed delete failed.

Right now ConfirmAndDelete asks the fixed "This record will be permanently deleted … CONFIRM DELETE?" question and then calls CRSManager::DeleteEntity. That call removes a CRS's operations too, so the user agrees to a delete without knowing its full reach. On failure it catches SQLiteException and throws away the message. The generic error box only appears when a caller passes reportFailure. So some forms fail silently, and none say why. I'll drop reportFailure and always report a failure. The reason comes from manager.GetLastError() when DeleteEntity returns false, or from e.what() when SQLite throws. The box keeps the plain "UNABLE TO DELETE DATA" text when the reason is empty and appends the reason after a blank line otherwise.

For the question, I want a shared helper that lists a CRS's operations, plus one that splices that list in just before the closing "CONFIRM DELETE?". The table's row delete needs the same thing, so the helpers belong in the shared GUI code, not in this form. Any existing callers that pass reportFailure need to be updated. Tests should check that the question names the operation (code and name) right before "CONFIRM DELETE?", that answering No keeps it, and that a real delete removes the CRS and the operation together.